Two test files each carry their own copy of the GDI object counter, including the Wine fallback that walks the process's GDI handle table. The copies have drifted apart in their comments, and a fix to one would easily miss the other. The counting should live once in the shared test support, so every test counts leaks the same way. Separately, the file dialog helper that reads the name box should be given a clearer name.

This test file has a local GdiObjectCount in its anonymous namespace. It asks GetGuiResources for GR_GDIOBJECTS. If that answers 0 with ERROR_CALL_NOT_IMPLEMENTED, as Wine does, it reads the PEB through fs:0x30. It takes the table pointer at offset 0x94, uses VirtualQuery to find how much of the 65,536 entries of 24 bytes is committed and readable, and counts entries whose type byte at offset 14 is nonzero. It returns -1 if the pointer is null. Another test file holds the same body with a longer comment. I move one copy into testing_support, next to HaveDisplay, declare it in the header with the explanatory comment, and delete both local copies. This file already says `using namespace testing_support`, so its callers need no edits. The other file probably resolves the name the same way, but I still need to check. I am not making it a header-only inline function, because the inline asm and the table walk belong in one compiled place.

While I'm here, FileDialogSpec becomes FileDialogFileName, since CDM_GETSPEC returns the file name in the box. Its one use in the FilenameEdit test and the local variable there get the new name too. Behaviour stays the same, so the existing leak and dialog tests passing unchanged is the check.